On a laptop-sized screen the field window does not share the screen well with the main window and the arrows window. It stacks the caption, the picture with its colour bar, a row of controls and three text lines in one column, so the picture is much smaller than the window, and the control row cannot wrap when the window is narrow. When the window is wide but short, the picture should use the window's height and the texts should sit beside it. The pointer readout should also give a point's X and Y exactly as the main window's labels do, not the plot's own y.

Today the field window builds one QVBoxLayout. From top to bottom it holds the caption, a row with the picture and the colour bar, a QHBoxLayout of controls with a stretch in the middle, the status label, the pointer label and the notice label. The status and notice labels get fixed heights of two and three line spacings. The comment explains why: the picture's size must not move when their text changes, because a new size starts a new refinement. That works in a tall window. In the column beside the main window, though, the window is short and fairly wide, and the texts take height the square picture could use. The control row is also a rigid line that cannot wrap. I want the same layout idea in the arrows window, so I am writing it once as a shared SideLayout plus a FlowLayout for rows of controls.

I put the picture and the bar into their own widget and the texts into a panel with a stretch at the bottom. SideLayout receives both, and a function that, given the room, says how wide the panel should be beside the picture. For the field, the picture wants a square as high as the room less kFieldRowStrip, the strip the field picture probably keeps below its square. The picture's share is that side, plus the row's spacing, plus the colour bar's width hint. The panel gets whatever width is left. It never gets less than the larger of its own minimum size hint and twenty average characters, plus a scroll bar's width, which I take to mean the panel may end up scrolling. Using max(least, room − pictureWidth) means a very narrow room makes the panel win, and the layout can presumably fall back to putting the texts below the picture.

The fixed heights can no longer be set once in the constructor, because they are only right when the texts sit below the picture. Beside it, the picture's height is the window's, so the labels can grow with what they say. I hook OnArranged instead. It always sets the two-line and three-line minimums, and it caps the maximum at the same value only when the panel is not beside the picture. A compact loop over (status_, 2) and (notice_, 3) keeps the two cases together.

The colour bar's width hint now matters to this arithmetic. A constant 96 would give a wrong picture width once fonts or numbers differ, so the bar needs a size hint and a minimum size hint computed from its title and its widest number. The arrows window gets the same treatment, with a panel as wide as its widest name and number. Its picture minimum shrinks so that both side windows fit in a laptop's column. The placement test then checks the side window against kLeastSide rather than the arrows window's minimum hint.

The pointer readout currently prints "x", then x − kCentreX, then the plot's raw y. The main window's labels give a point as X across from the centre and Y as the distance from the row. That is kRowY − y, so it differs from raw y in origin and direction. I switch to AcrossFromCentre and DistanceFromRow with capital X and Y. That way one point reads the same everywhere, as the new comment on AcrossFromCentre promises.

A test should check the field readout against the main window's label for the same point. It should check that in the below arrangement the picture's size stays fixed while the status and notice texts change length. It should check that in a short, wide window the panel sits beside a square as high as the room allows, and is never narrower than its least width. The placement tests should keep all three windows on a laptop screen without one covering another by much.